Several tests build XML documents whose external entities point at a temporary file using a "file://" prefix glued onto the native path. On Windows this yields a malformed URI (no third slash, backslashes, drive letter), so those tests don't exercise what they claim. The goal is a correct file URI on every platform.

Today fileEntity and the ExternalParameterEntity case build the entity's SYSTEM identifier by prefixing "file://" to s.secretFile.string() or s.secretDtd.string(). On POSIX the path starts with '/', so the result has three slashes. On Windows, string() gives a native path like C:\Users\..., and the result is "file://C:\...". That is probably read as a host named C with a broken path. The expected messages ("Entity 'y' not defined") might then come out for the wrong reason, or differ between platforms. The same concatenation appears in tests elsewhere, so I want one shared helper in testutil instead of fixing each site by hand.

The helper takes generic_u8string() to get forward slashes and UTF-8 bytes. It adds "file://" when the path already starts with '/' and "file:///" otherwise. So a drive-letter path becomes file:///C:/.... Percent-encoding of spaces or non-ASCII characters is not handled. That is probably fine for temp paths, but worth keeping in mind. Each call site simply swaps in testutil::fileUri, and the existing assertions stay as they are.